Show files are already refused when their XML nests too deep, but map files are not. A crafted map nested tens of thousands of levels deep goes straight to the DOM parser and then to the readers, and both descend one call per level. Map loading should refuse such a file before parsing it, the same way shows do. The map tests should cover this case too.

Today readMapDocument opens the file and hands it straight to QDomDocument::setContent. Only after parsing does it check for a single "map" root. The effect factory already scans nesting with QXmlStreamReader, which keeps no call per level, and refuses anything deeper than 256 before parsing. The map path has no such guard. I could copy that scan into MapModel, but I'd rather move reading, the depth check, parsing and the single-root check into one shared reader that both loaders call. That way they can't drift apart, and both can report a reason when asked for one. That means new optional reason parameters on loadFromFile, readMapDocument, loadFromDocument, loadShowFile and loadShowString.

The test helper for message boxes also needs to record detailed text and to ignore the "Show Details..." button. For the map tests, I add a row to refusesWhatIsNotOneMapElement with 50000 nested "g" elements inside "map". The expected message for that row is an empty QString. Because the file is refused before parsing, "Doc has N children." should never be emitted. The row shows the refusal comes before any "Doc has N children." message is emitted.